A few Russian messages in the analysis and compare pages are still hard-coded in place: "Ошибка в логике: " and "текст изменён, поведение то же". All user-facing analysis wording should come from the shared text table, like the neighbouring "Ошибка в строке ", so it can be managed and overridden in one place.

In GoverningOf, when the governing side's logic has an error, the message is built from the literal W("Ошибка в логике: ") followed by the one-line error text. In ComparePage, when a side's logic text differs but its behaviour is the same and there are no other details, the literal W("текст изменён, поведение то же") is used. The diagram code already takes errorInLine from AnalysisTexts(), though its line-less "Ошибка: " is still a literal too. I'll add errorInLogic and sameBehaviour (and errorNoLine for the diagram's line-less "Ошибка: ") to AnalysisViewTexts. Each needs a default in MakeTexts and an entry in kMembers, or an override can't find it.

The wording and the concatenation stay as they are, so output is unchanged unless something overrides the texts. Other W(...) strings such as "Логика пуста" and "не сравнивалась" remain inline for now and need a separate look. A test should check that the two messages equal the defaults and that overriding the members is reflected on both pages.